The CRD fuzz target writes every input to a real file in a temp folder before opening it, so each run pays for file system calls. It also checks nothing when a file fails to open. We want the fuzzer to run without touching the disk for the file under test. It should also catch two kinds of misbehaviour: writing to a file that was refused on open, and leaving working copies or twin files behind after any input. This matters because damaged or foreign files must never be altered by a failed open.

Today the fuzzer builds a path in a temp folder made by mkdtemp and writes the input there with an ofstream. It then opens it with a CrdFile backed by a FakeClock. If Open fails it returns at once. If Open succeeds it walks, looks up, stores a batch and deletes "2-4", then closes. Every input therefore costs at least a file create, write and several reads and stats inside Open. A rejected file is never checked afterwards, so a refused open that quietly rewrote or truncated the file would go unnoticed. The folder is only cleaned at exit, so stray twins or working copies would also pile up unseen.

CrdFile now goes through a storage abstraction in its environment. Open asks storage.Exists and storage.CanOpenForUpdate. ExistingFormat uses RegularFileSize and ReadStart. RemoveCompanions calls storage->Remove. Since all file access routes through environment.storage, I can give the fuzzer a MemoryCrdStorage. I Put the input bytes under a fixed relative name, kPath ("fuzz.crd"), and point environment.storage at it. This removes the system calls per input. It also gives me a full view of every path CrdFile leaves behind, which a real folder only offers through a directory scan.

I keep the temp folder and the PELIKON_TEMP_DIR setting in LLVMFuzzerInitialize. The trace log still goes through the process environment rather than the storage, so it needs a place that is not the user's. The comment there should now say the trace log instead of damaged-file diagnostics. The post-open work moves into a helper, Exercise, so the test function can branch cleanly. On a successful open it runs Exercise and then Close. On a failed open it compares storage.Get(kPath) with the original bytes and aborts if they differ. Either way, afterwards storage.Paths() must hold exactly one entry equal to kPath. No twin, no working copy, and no companion created and forgotten.

Edge cases need care. An empty input has size zero, and ExistingFormat treats that as kNoFormat, so Open may create a file at kPath. That still leaves one path, which the check allows. I compare with std::string built from data and size so embedded zero bytes count. A successful open that sorts through a twin or renames must still end with only kPath. DeletePoints and StorePoints may rewrite through temporaries, and the final-paths check catches any left over. The fstream include goes away from this file.

The memory store only helps if it behaves like the disk. A unit test should run the same sequence on SystemCrdStorage and on MemoryCrdStorage: numeric create, stores, a delete, a second open refused by the lock, an alphanumeric file sorted through a twin, a header change, a rename and a CopyTo. It should then check that the same file names remain with identical bytes. Separately, a damaged-file test should pin down that files fitting neither variant are refused with kCrdUnknownFormat and the open error's text, and are never written to.